When the chat server is told to listen on several addresses and one of them cannot be bound, the whole server should not suffer for it. Today a single address that will not bind can keep the server from serving the ones that work, or bring them down again when it is retried. The server should listen on every address it can, report the one that failed once rather than on every attempt, keep retrying only that address on its regular timer, and report it as recovered when it binds. Users already connected elsewhere must not be disturbed.

The server accepts a list through setListenAddresses and reports the result with the listening and listenFailed signals. The listening signal carries the port, a recovered flag and the list of addresses that were bound, and listenFailed names the address that failed. What I need to settle is what happens when that list is partly bindable. I am treating the start and retry path as all-or-nothing. That is probably how it works now, but I still need to read ChatServer's start and its timer handling to confirm it. If it is all-or-nothing, one busy address either fails the whole start or makes every retry close and reopen sockets that were already serving clients.

The approach is to track each address on its own. start binds what it can, emits listening once with only the addresses that succeeded and recovered false, and emits listenFailed once per address that failed. isListening should be true as long as at least one address is bound. On later timer ticks only the addresses still missing are retried. When one of them binds, listening is emitted again with just that address and recovered true. An address that keeps failing stays quiet and is not reported again. Retrying everything on each tick would be simpler, but it would close the sockets of users who are already connected, so I am not doing that.

eTimerEventVX takes a boolean. What that flag means is not entirely clear from its name. I read it as distinguishing a real timer tick from being woken by arriving data, and the retry should only run on a real tick. I also have to keep the per-address port consistent: the retried address must bind to the same port as the others.

The test holds the port on 127.0.0.1 without listening, so the server can take it. It occupies the same port on 127.0.0.2 with a real listener, then starts the server on both addresses. It checks four things: a single listening signal naming only 127.0.0.1, a single failure naming 127.0.0.2, no repeat failure on the next tick, and no retry when the flag is false. After the occupying listener is freed, the next real tick must report 127.0.0.2 as recovered on the same port. A new peer there must be greeted as the second user, and the first peer must hear of the arrival and still be connected. That last check proves the other address was left alone during the retry.